In the tree manager window, the node commands (rename, delete, restore) act on the node that was last clicked with the mouse. If I click one node and then move the highlight with the arrow keys, the command changes the wrong node. The Delete and F2 keys do nothing, the menu bar titles have no access keys, and the delete question never says which node is about to go. The commands should act on the highlighted node, the keys should work, and the question should name the node. Keyboard users can then work safely without touching the mouse.

Today the window tracks a clicked node, which the tests read through `ClickedNode()`. A left or right click on the tree sets it, and `editnode`, `delnode` and `undelnode` read it. Arrow keys move the tree's current item but never touch that record. After clicking the first node and arrowing down to a deleted second node, "恢复节点" therefore restores the first node, or does nothing useful, and leaves the second one deleted. The two ideas of "the node I'm on" have drifted apart, and the stale one wins.

I want a single source of truth: the tree's own current item, exposed as `CurrentNode()`, replacing the clicked-node record. A right click still has to make its node the one the popup menu acts on. Clicking a row already makes it current, so that case should come out the same. Keeping the clicked record and also updating it on `currentItemChanged` would work too, but it keeps two pieces of state that can drift apart again. Reading the tree directly is simpler.

There is one trap. When a `QTreeWidget` takes focus it may make its first item current without selecting it. If `CurrentNode()` returned the current item blindly, a rename or delete fired right after focusing the tree would hit the top node the user never chose. So a node counts as highlighted only when it is both current and selected. The existing "nothing happens without a node" check in `menusToolbarAndPopups` should be extended to cover this. It should focus the tree, make the first item current with `QItemSelectionModel::NoUpdate`, and then expect all three commands to do nothing.

The keys need shortcuts: Delete on `delnode` and F2 on `editnode`. They must fire while the tree has focus, and the window has to be active for the test to drive them. I need to check that the tree widget doesn't swallow Delete or F2 itself, for example through edit triggers. The menu bar titles get access keys, "节点管理(&N)" and "操作(&O)", matching what the other windows are getting. The delete question gains a first line, "即将删除节点“<name>”。", then a newline, then the existing warning text. The caption, the Yes/No buttons and the No default stay unchanged. With the highlight now coming from the keyboard, the user can no longer see what they clicked, so naming the node matters.

The existing tests need updating. `ClickedNode()` becomes `CurrentNode()` in the rename and right-click checks. The expected delete text in `addRenameDeleteRestoreAndReopen` and `writesWithTheServerGoneAreToldAndKept` now starts with the node name, and the menu bar expectation includes the access keys. Any other callers of the clicked-node accessor need a look.

A new test, `commandsActOnTheNodeReachedWithTheKeys`, should pin the behaviour down. It builds three root nodes with the second marked deleted, clicks the first and arrows down to the second. Restore must then bring back only the second, in both the picture and the `del` column. Arrowing down again and pressing Delete with a queued No must show exactly one question naming "键盘丙" and leave the node alone. A Yes must then delete only the third node. Arrowing up and pressing F2 must open the rename prompt preset to "键盘乙" and write the new name to the server for that row, while the first node's text stays untouched.